The demo level's AI grid is growing from 100 × 100 cells to 150 × 150. The enemy-movement pursuit test still turns a path cell into a world point with the old 100-unit offset. It therefore expects steer targets in the wrong place and no longer matches how the level lays out its grid. The test should follow the new grid.

The pursuit test checks that an enemy heading round the house steers toward the centre of its first path cell. To get that world point it takes the cell index plus 0.5, multiplies by the cell size of 2, and subtracts 100. That subtraction is half the grid's width in world units, on the old 100-cell grid. The demo level now builds a 150 × 150 grid: the level-AI test's G helper adds 150, and its path goal moves to (105, 75). So the origin shift becomes 150, and every waypoint the test computes would otherwise sit 50 units off.

I only change the offset from 100 to 150 for both x and y. The rest stays as it is: the pathIndex of 1, the pathReplanCounter of 0, and the z of 0. Reading the offset from the task's grid dimensions would be sturdier than a literal. Still, the level-AI test keeps literals too, so I keep them the same way. The pursuit test's other grid-based constants probably deserve a check as well.